The Dev cache cleaner screen freezes when a listed cache folder sits on a mount that has stopped answering. This happens both when the screen opens with the remembered list and when a scan finishes. Before either one shows its list, the screen checks on the UI thread that each folder still exists. The screen should stay responsive, and folders that have vanished should still drop out of the list.

Right now the constructor calls DevCacheState::merge(listedItems, {}) and applyScanResult calls merge(result). The two-argument merge runs folderIsGone on every merged path, which is a status call made on the GUI thread. If a folder lives on a hung network or removable mount, that call blocks and the whole screen blocks with it. I want to keep the filtering but take it off the UI thread. To do that I split the state helper: one merge that only drops paths in a given gone set, and goneFolders, which makes the status calls and is meant for a worker. The old two-argument merge stays as a wrapper for other callers. In the view, I run goneFolders through two RunSlot instances on the global thread pool, one for the startup list and one for scan results. That way a startup check still running cannot get in the way of a scan's check.

At startup I show the remembered list straight away and set checkingFolders_ while the check runs. When the result comes back, I drop the gone folders and prune selected_ so it only holds ids that are still listed. For a scan, applyScanResult hands the merged candidates to the worker, and finishScan later does what the old body did. Until then the screen keeps saying it is searching. The existing test that reopens the screen needs to wait until isCheckingFolders() is false before asserting on the list.